The whole-file MP3 decoder and the streaming decoder each carry their own copy of the same mpg123 steps. Both open the file, check that it is 16-bit mono or stereo, and then decide after every read whether to go on, stop at the end, or fail on a read error or a format change midway. Because the copies are kept by hand, a fix or a reworded error message in one can silently miss the other. I want that logic to live in one place, so that both decoders open files, accept or reject formats, and report errors exactly alike.

Right now `decodeMp3Mono` gets a handle from `newSigned16Decoder`, calls `mpg123_open`, and reads the format with `mpg123_getformat`. It rejects anything that is not `MPG123_ENC_SIGNED_16` with one or two channels, and each failure gets its own message. Its read loop then looks at the status from `mpg123_read`. `MPG123_DONE` ends the loop. `MPG123_NEW_FORMAT` re-reads the format and fails with "changes its sample format midway" if the rate or encoding differ. Any other non-OK status fails with the mpg123 error string. `openStream` and the read loop in `decode` in the streaming file repeat the same sequence almost line for line. The only difference is that the streaming loop sets `error` and breaks where the whole-file decoder returns false.

The duplication has no reason to exist. The shared header already introduces itself as what the two decoders share of mpg123, and `newSigned16Decoder` is declared there and defined here. So I'll put two more helpers next to it. `openSigned16File` returns a handle plus the rate and channel count, or null with the reason in `error`. `afterRead` takes the read status and returns one of three outcomes: `more`, `done` or `failed`. I'm not returning a bool from the per-read helper because the callers need all three cases. The whole-file decoder breaks on done and returns false on failed. The streaming decoder breaks on anything but more, since it already carries the reason in `error` and handles the end the same way either way. The format check stays in the open helper rather than being left to callers, so both decoders reject the same files.

There are a few details to get right. `channels` has to be passed by reference into `afterRead`, because a new format with the same rate and encoding may change the channel count, and the next `appendMono` must use it. In the old whole-file code the `encoding` used in the new-format branch was the outer variable left over from opening. In the helper it becomes a local, as the streaming copy already had it. `rate` is passed by value as the baseline to compare against. The errno handling around `mpg123_open` moves over unchanged, so a missing file still reports the system reason when there is one. The old `continue` in the new-format branch skipped only the non-OK check that followed it, so reading on under `more` behaves the same.

Beyond this file, the header needs the two declarations, the enum and an include of `<string>`. `openStream` shrinks to a call to the open helper plus its own length and reservation work, keeping a local `rate`. The streaming loop's three status branches collapse into one check against `ReadOutcome::more`. Whatever `decode` does with `error` after the loop should still get the same text. I'd confirm that against `finish` but expect no change.

Tests should hold both decoders to identical behaviour. A path that does not exist should give "cannot open" with the path, from both. A non-MP3 file should give "is not a readable MP3 stream". A normal mono file and a normal stereo file should decode to the same samples as before. If a fixture with a mid-stream rate change can be made, both decoders should fail with "changes its sample format midway", and the whole-file one should return false.